Today satd gives no way to get a CF-e's extrato. A checkout that finishes a sale or a cancellation through satd has to lay out and print the paper extrato itself. The technician and the accountant can fetch a document's XML, but they cannot get a printable extrato for it. We want two things. A checkout should be able to ask, with imprimir_extrato=1, for the extrato to go to the shop's printer configured in satd, without delaying its reply. Technicians and accountants should be able to download any archived CF-e's extrato as a PDF, in 80 mm or 58 mm paper width.

The server routes GET requests under {base}/cfe. A path with a chave returns the archived XML byte for byte. The sale and cancellation paths go through LePedido and then the Fila, and Conclui turns the device's reply into the HTTP answer. Nothing in this path produces an extrato. I expect to have an extrato library available (ExtratoDoArquivo over the diario, with EXTRATO_PDF and ESC/POS formats) and an Extratos component that owns the printer. What is missing is the wiring.

For the PDF, I add a branch ahead of the plain "cfe" one. The path must be longer than the base plus "/cfe/" plus twelve characters and must end in "/extrato.pdf". The digits are whatever lies between those two parts, run through DigitosDaChave as the XML route does. The query picks the paper. Empty or papel=80 means 80, papel=58 means 58, and anything else is a 400 with the expected form in the message, as is a bad chave. I set the log's funcao to "extrato" so these requests are distinguishable. Rendering reads the diario and runs layout, so it runs in NoAuxiliar. ExtratoDoArquivo reports whether the document exists. A missing chave gives 404, and a layout failure on an existing document gives 500. The reply is application/pdf, inline, and named after the digits. A cancellation's extrato needs the sale it cancels, and I leave that to ExtratoDoArquivo.

For printing, I extend Pedido with imprimirExtrato, parsed only for sales and cancellations. A request asking to print on a satd with no [impressora] destino is refused with 400 before it enters the queue. That way the SAT never emits a document the checkout believes will be printed. Trabalho carries the flag and the caixa. In Conclui, only a successful reply counts, meaning codigo 06000 or 07000. There the chave is the ninth pipe-separated field, "CFe" plus 44 digits. I skip eight bars and read up to the next one, and if DigitosDaChave accepts it I hand it to extratos_.Imprime with the caixa. Printing itself happens on Extratos' own thread, so the fiscal reply is never held up by a slow or offline printer, and the log's "impressora:" lines report delivery. Printing inline in the request handler would risk exactly that delay, so I prefer the separate thread.

For lifetime, extratos_ reads the journal and the log, so it is declared before central_ and after them, and it is initialised in the constructor list in that order. Inicia runs in Prepara after the central starts. Para runs in Atende after the queue drains, since the last sale's print job may be queued only then, and before central_.Para. The metrics text gains the printer's status when one is configured.

For edge cases, a path of exactly base plus "/cfe/" plus "/extrato.pdf" fails the length test and falls through to the XML branch, which rejects it. A reply with fewer than nine fields leaves an empty view, which DigitosDaChave rejects. The query comparison is exact, so "papel=58&x=1" is a 400, and I accept that.

The test should run the emulator with a file as the printer at papel 58. It should send a sale and then its cancellation, each with imprimir_extrato=1, and wait for the cancellation's "impressora:" line. The file must equal the library's ESC/POS of the sale followed by that of the cancellation, built from the archived XMLs. It should also fetch the sale's extrato.pdf and compare it with the library's 80 mm PDF, and check that imprimir_extrato without a printer is refused. The man page needs the new route and the printer behaviour documented.